The command guard in the app's command layer duplicates the publishing dialogs' exception guard: same try/catch, same message 200 fallback. Two copies can drift apart in what they catch or say. Commands and dialogs should share one guard, each reporting through its own error display.

Today `guarded` in this file runs a command inside its own try/catch. A std::exception's `what()` text goes to `showError`. Any other throw shows `MessageBoxes::message(200, "Unknown error")`. It returns false when something was caught. The publishing side's `guardedHandler` has the same logic but reports through `showErrorBox` and `PublishTexts::message`. The only real difference is where the text ends up, so I lift the body into `publish::runGuarded`, which takes the handler plus a `report` callback. `guardedHandler` becomes a thin wrapper over it, and `guarded` here passes `showError`.

One subtlety: the unknown-error text now comes from `PublishTexts::message(200, ...)` rather than `MessageBoxes::message(200, ...)`. I still need to check that both resolve message 200 to the same text. I also need to confirm that this target links against the publish code for the new include. A test should throw a std::exception, throw a non-std value, and not throw at all. It should then check the reported text and the return value in each case.